Typing a bare "/ctcp nick ping" sends an empty PING, so the answer carries nothing and the user learns nothing from it. A bare PING should carry the time it was sent, so the reply can show the round trip. Separately, long text is split into messages sized for a sender prefix with a user name of 10 and a host of 63 characters. Some servers pass on longer user names and hosts, so the server's line can run past 512 bytes and cut off the end of a piece. Pieces should fit the longest prefix such servers show.

Today CtcpCommand sends the request as typed, except that the verb is upper-cased and the \x01 marks inside are dropped. A bare "ping" therefore goes out as "\x01PING\x01", and the reply echoes nothing back. I'll stamp a bare PING with the current tick count through the shared ctcp_ping helper. That way the dispatcher can match the answer to a PING of ours and show "PING reply from bob: 0.21 s". Only the exact request "PING" gets stamped. "/CTCP bob ping 12 Ab" keeps its own arguments, so a user who wants to send a specific token still can. The console echo should show the stamped request, since that is what actually went out. The test needs a fixed time, so in AddedCommandsSendTheirLinesInAnyCase I set TickSourceOverride to return 4242 and expect "PING 4242" both in what is sent and on the console. I clear it to nullptr after the loop so later tests see real ticks.

The message-splitting room reserves space for ":nick!user@host PRIVMSG target :" plus "\r\n" within 512 bytes. It currently budgets 10 for the user and 63 for the host. In practice ngircd keeps up to 19 characters of the user name plus its "~", which makes 20, and InspIRCd allows hosts of 64. The budget therefore has to become 20 and 64, or the server truncates our pieces.

I'll update LongTextGoesInSeveralMessagesBrokenAtBlanks to compute room as 510 - (1 + 3 + 1 + 20 + 1 + 64 + 1) - 8 - 5 - 2, with a comment that spells out the prefix. The test still expects three pieces for roughly 1000 bytes of words, broken at blanks. The MessageTextRoom tests elsewhere stop hard-coding the old constant. They instead check relative shifts, such as a longer nick with a shorter target, and a property test confirms every piece fits the longest prefix and the text stays whole. The "never less than 64" floor still needs to hold.